When page review is turned on, the review window should be able to show every page scanned so far. Right now pages read in the latest pass may not be in the document file yet when the user is asked to review. The user then can't see or arrange all of them before sending.

ReviewAndClose loops: each time round it enters the Reviewing phase, sets the waiting status text and logs how many pages were read, then waits for the user. The only FDocument->Flush() happens later, in CloseAsReviewed, right before PageCount() is read. So while the user is looking at the pages, the file can still be missing pages that are buffered but not written. This gets worse when "scan more" adds pages on a later pass. I am moving the flush to the top of each loop pass in ReviewAndClose, before EnterPhase, so every review sees everything read up to that point. CloseAsReviewed is only reached after a review, which probably means a flush has already run by then. It still needs a look to confirm that no other caller of CloseAsReviewed relies on its own flush.

The test should drive the review window through several passes. It presses scan more until three pages from the glass are present, checking that the job is Reviewing on every pass. Then it rotates and moves one page, deletes another and sends. It should pin down that the sent PDF has exactly the two remaining pages in the new order and with the turn applied.